The shared test helper that downloads one manifest entry and waits for its single signal is wordier than it needs to be: a redundant include, long comments, wrapped string literals and two separate contract checks. The other test files are being trimmed the same way. I want it shorter and easier to read. Callers must still get "" on success, the failure reason on failure, and a bracketed text when the signal contract breaks.

Today downloadAndWait spies on finishedDownload and failedDownload and starts DownloadProduct. It waits for a first signal, then waits 20 ms more to catch late extras. It returns "<not started>", "<no signal>", "<more than one signal>" or "<signal for another index>" for broken contracts. Otherwise it returns the failure reason, or an empty string when the file finished. QtTest already brings in QSignalSpy, so the separate include can go. The QStringLiteral wrappers can become plain literals that convert to the QString return type. The other test files use plain literals the same way, so implicit conversion from ASCII is probably allowed in this build.

I also fold the last two contract checks into one condition with one message, "<another signal>". A test only needs to know the contract broke. The spies are local to the helper and are gone once it returns, so they show a test nothing of what actually arrived. The arguments are now read before the count check, but that is fine: qWaitFor succeeded, so at least one spy has an entry and first() is valid. When more than one signal arrived, the merged condition still rejects the result. Test files that include this header can drop their own includes of DlrApp.h and QtTest, because they get both from here. A run of the existing download tests should show that the success and failure results are unchanged.